The main window's tests and the million-text benchmark stand in a hand-written fake for the whole desktop interface. That leaves the real dialogs untested. The window should run against the real Qt desktop, with its dialogs answered from a script. Then tests cover the real prompts, file pickers and error boxes.

Right now TForm1 takes the abstract ui::TDesktop, and tests hand it TFakeDesktop. That fake replays folders and models and records messages, errors and opened folders. The benchmark has its own TCorpusDesktop subclass as well. So the code that actually builds QMessageBox and the file dialogs never runs under test. I want TForm1 to take the concrete Qt desktop and let tests feed it scripted answers instead of swapping out the whole class. The window also keeps a private ToDisplay in an anonymous namespace that wraps QFile::decodeName. Other UI code will need the same byte-to-QString conversion, so I'll move it into a shared header and pull it in with a using declaration. Then the QFile include here can go.

The header's constructor and the desktop_ member change type to match. The driver now keeps scripted answers as QStrings, decoded from the folder and model byte paths. It reads shown dialogs back by icon: no icon for plain messages, Question, Critical. Anything with an object name counts as a file dialog. The driver has to attach the answers before TForm1 is constructed, because the desktop is built first, and set the owner afterwards. The benchmark must push the model file answer explicitly. Tests should still check the "8 file(s), " message, the empty error list, the opened folders, and that the save dialog opens in the current folder.